The sample-firmware builder is formatted inconsistently with the rest of the codebase. Some lines run past the column limit the other sources keep to, such as the AppendSection signature. The continuation parameters of BuildFirmwareFile are indented one column off from the opening parenthesis. Several push_back calls are wrapped in a shape the formatter would not produce. Running the project's formatter over this file gives a diff, which clutters reviews and hides real changes. The file should come out exactly as the formatter emits it, with no change in behaviour or in the bytes of the sample firmware it produces.

This file builds the sample firmware files. AppendSection writes one section and returns its offset. BuildFirmwareFile lays out a zeroed header of kHeaderSize bytes and then appends the hand-controller, camera and CCD-board sections. SampleFirmwareFiles assembles named samples, including one whose header has its first eight bytes swapped so that the sections are out of order. The logic is fine. The problem is purely layout. The AppendSection signature is one overlong line. The continuation parameters of BuildFirmwareFile sit one column too far right. Some push_back calls break their brace-initialiser arguments where the formatter would either pack more onto the first line or break right after the open parenthesis and indent four spaces.

Other sources are being brought into the same style at the same time. Those edits pull function opening braces onto the signature line, wrap long calls at the column limit, split short case labels onto their own lines and drop stray blank lines. So the right move here is to apply the project's formatter configuration rather than hand-tweak a few lines. Hand edits would likely drift again, and matching the formatter's output is the only thing that keeps future runs clean. I won't rename anything or restructure the calls, even where a local variable might read better. That would mix behavioural-looking edits into a formatting-only pass.

The edge cases are about not changing meaning. The description strings, such as "hand controller 2.50 with camera and CCD-board images" and "sections out of order: refused as a bad file", must stay byte-for-byte identical, because they are probably shown to users or in tests. The argument order to BuildFirmwareFile and the seeds passed to SampleImage must not move. The same goes for the std::move of the damaged buffer and the swapped-header copy. Reflowing must not split a string literal into concatenated pieces either, since that would be a visible difference in intent even if it compiles the same.

For checking, the existing tests that parse these samples should still pass unchanged. The camera-only file should still upload nothing, and the damaged-header file should still be refused. A useful guard is running the formatter in check mode over this file and confirming it reports no differences. It would also help to compare the bytes of each generated sample before and after, to confirm the output is identical.